Opening an empty database file is reported with the same error code, 10470, as a file whose signature is wrong. An empty file is a different failure from a bad signature. It should get its own error code, 30485, so callers and logs can tell the two apart. The readable signature text for non-empty hostile files should stay as it is today.

Today the test that opens hostile files expects every case to fail with error code 10470. It also checks that each message ends with "Native error: 10470", and that holds for the empty file too. Its message is "Invalid file format. The file is empty". I am giving the empty case its own code, 30485. The signature cases (zeros, short, control bytes) keep 10470 and their "Found signature: '...', expected: 'QUENDRIXDATABASE'" text.

The code that opens the file probably needs to raise 30485 on the empty-file path, and that still needs a look. In the test, I'd rather not split the empty case into its own test. Instead I give the Case struct a code member that defaults to 10470, and only the empty entry sets 30485. Both the ErrorCode check and the EndsWith check then read c.code, so the suffix is built as "Native error: " plus the number.

The test should pin down three things. The empty file reports 30485 and its message ends with that number. Every other case still reports 10470. The what() text still equals Message() in full, with nothing cut short at a zero byte.